In the form designer, selecting a container together with controls inside it gives wrong results. Dragging the selection, aligning, aligning to the grid and making controls the same size all treat the nested controls as if they stood alone. So they get moved or resized a second time, relative to a parent that has already moved. Copy already handles this case properly. Every other selection command should too: a control whose container is also selected should simply go along with it.

Separately, pasting must not let a form end up holding more picture data than a form may hold.

Right now `copy()` is the only place that knows about nesting. For each selected name it walks up `view_->parentOf` and skips the name if any ancestor is also in `selection_` (compared case-insensitively). Everything else uses `selection_` as it stands. That covers the drag start in `DesignSurface::mousePressEvent`, which fills `startRects_` from it, and also `alignToGrid`, `align` and `size`. When a panel and one of its children are both selected, the drag records a start rectangle for the child as well. The child's bounds are relative to its parent, so moving both applies the delta twice: the child drifts inside the panel. Aligning and sizing have the same fault. A child's local rectangle gets compared with, and snapped to, rectangles that live in another coordinate space.

The fix is to pull the ancestor walk out of `copy()` into one query, `outermostSelection()`, and have every geometry command use it. That is better than repeating the loop in four places, or filtering inside each command after the fact. The rule "a control whose container is selected goes with its container" then lives in one spot. I also stop the inner walk as soon as a selected ancestor turns up, since the old loop kept climbing needlessly. Copy itself keeps the same meaning. It just iterates the new list and skips components that `view_->node` cannot find, as before.

In `align`, the reference rectangle was `view_->bounds(selection_.front())`. If the first-selected item is a child of a selected container, that reference would be a local rectangle unrelated to the others. So the reference must come from the front of the outermost list instead. The list cannot be empty there: the function already returns when the unlocked names are empty, and those are a subset of it. I compute the outermost list once and use it for both. In `size`, the min/max width and height must also come from the outermost list. Otherwise a small nested child would set the "shrink" target for its own container. Locked controls are still skipped as before. Order is kept, since the query walks `selection_` in order.

Paste needs a second guard. Each pasted part is already checked with `ValidatePastedComponent`, and the total count is checked with `roomFor`. But nothing looks at how many picture pixels the form would hold once the parts land. Pictures can be large when decoded, so it makes sense to count them: start from `PicturePixels(view_->root())` and add `PicturePixels` of each part. Then hand the total to `CheckPicturePixels` before anything is inserted. That call sits inside the existing `try`, so a refusal presumably takes the same path as other validation failures. I still need to check that `CheckPicturePixels` throws the kind of error that handler catches. I also need to check that its limit matches what validating a whole form enforces.

For edge cases: a child selected without its container still moves on its own. A grandchild under a selected grandparent is dropped even when its direct parent is not selected, because the walk climbs all the way up. If only nested children of one selected container are picked along with it, the commands act on the container alone.

Tests should select a panel and a child and drag them, checking that the child's offset inside the panel is unchanged. They should run align-left and shrink-width on that same selection, checking that only the panel changes and that the reference is the panel. They should also check that copy still leaves the child out as a separate stream. For paste, putting a picture on the clipboard that pushes the form past the pixel budget should leave the form untouched, while a small one still pastes.